The offline render tool can only set parameters one at a time with `--set`. Anyone who has a sound dialled in as a factory preset, or saved one of their own in the plugin, has to copy every value onto the command line by hand. I want `--preset "Name"` to load a factory preset or a user preset from the user's preset folder before rendering. Any `--set` values should still win, wherever they appear on the command line. An unknown name should be refused like any other bad request: one clear line, a usage failure, and no output written.

Today the tool builds a `QuenmireAudioProcessor`, applies `options.settings` through `applySettings` on its parameter store, and renders. The only way to shape the processing is `--set`. The processor already owns a preset manager that knows the factory table and the user preset folder. So the missing piece is not preset handling itself. It is a way to reach it from the command line and to fix the order in which it meets the settings.

The order decides what people get. If a preset were applied in argument order, `--set clipCeiling=-6 --preset "Streaming Safe"` would quietly lose the ceiling. I want the preset to be a base and `--set` to be edits on it, whatever their position. In `run` I load the preset right after constructing the processor and before `applySettings`. The lookup goes through `getPresetManager().load (name)`, so factory and user presets resolve exactly as they do in the plugin, and I don't write a second lookup in the tool. If the load fails, I return `exitUsage` with a message that names the preset. The message also gives `getPresetFolder()`, so a user whose preset isn't found can see where the tool looked. I also need to check `prepareProcessor`. It currently calls `housekeepingTick()` after `prepareToPlay`, and the first run of that tick also starts the online update check, which an offline render has no business doing. Preparation already reports the latency, so I drop the tick and leave a comment saying why it is missing.

User presets are the awkward part to test. They live under the user's documents, and a test must not read or write the developer's real presets. The tool will probably find that folder from the home directory. So I give `runTool` an optional `home` that it exports as `HOME` in front of the command, and leave the existing callers unchanged. The fixture then gets its own `home` folder next to `files` and `scratch`, plus a small `run` helper that passes both. Every existing call moves to that helper, so none of these tests runs the tool against the real home. To plant a user preset, I take the library's `defaultRootFolder()`, make it relative to the real home, and re-root it under the fixture's home. I then save "My Drums" with an `ostra::PresetManager` aimed there. That way the file is written by the same code that writes it for users, and not by a hand-made format.

The refusal table gets a case for `--preset "No Such Preset"`. It must exit non-zero, leave standard output empty, and mention the name in its single line.

The new test pins down several things. "Streaming Safe" must differ from the defaults by more than 0.01. It must also match, sample for sample, a render using `--set` with the values I expect that preset to hold: clipDrive 1.5, clipSoftness 30, punchAmount 20, clipCeiling -1. That also guards the table against silent edits. With `--set clipCeiling=-6` placed before `--preset`, the output peak must lie between -7 dB and -6 dB, with a hair of tolerance. That proves the override survives the ordering. The user preset must likewise differ from the defaults and match its own spelled-out settings exactly.

Exact equality is fair here because every render uses the same input, `--float`, and a deterministic processor. Any difference would mean the preset set something beyond what its values say, or missed something.